There are two paced-playback tests for DVB subtitle pages, one on dvb.ts and one on early.ts. Each does the same work: it opens the clip, turns on the subtitle track, records the green pixel count at the rectangle's place for each shown frame by frame time, and checks time windows for shown or not shown. The two copies have already started to differ. One has a boolean "shown" and a two-stage wait. The other has a pixel count and a single wait with an 8-second limit. Fold them into one test over a table of clips and windows, so both clips get the same checks and adding a clip is a one-row change.

Today ADvbPageShowsAtItsTimesWhilePlaying opens dvb.ts, enables track 0 before calling WatchShown, calls PlayAtPace, and waits in two stages. The first stage waits up to 15 s for a frame at 0.5 s. The second waits up to 8 s for a frame at 5 s. It then checks three windows, using a bool to choose between 4800 and 0 green pixels. ADvbPageDueRightAfterOpeningShows opens early.ts, calls WatchShown before enabling the track, never calls PlayAtPace, and waits up to 8 s for a frame at 3 s. It checks two windows with an explicit pixel count. The recording lambda and the window loop are copied almost word for word.

The drift is what bothers me. The early.ts test has no allowance for a slow start, while the dvb.ts test does. Each window check is written slightly differently. I want one loop over rows. Each row holds a clip name, a flag for whether to play again from the start, and a list of windows. Each window holds a name, a range in 100-ns units, and the expected pixel count. An explicit count covers both cases, so the bool goes away.

Some differences are real and have to survive as data. dvb.ts is played from its start with PlayAtPace. early.ts must not be, because the point of that case is that the source read the page ahead while the track was off and it still shows. So a fromTheStart flag decides whether PlayAtPace runs. The final wait target is also per clip. It is 5 s for dvb.ts and 3 s for early.ts, which are exactly the `to` values of each row's last window, so I can wait for row.windows.back().to instead of adding a field. I will keep the two-stage wait for both clips: first up to 15 s to reach 0.5 s, then 8 s for the rest. That gives early.ts the slow-start allowance too. Its first frame is at 0.74 s, so the first wait should return as soon as the first frame arrives.

Order matters. In a single loop I have to choose one ordering of WatchShown and Enable. Calling WatchShown before Enable suits both clips. For early.ts the track is enabled after opening, which is what that case tests. For dvb.ts, watching slightly earlier should be harmless, though I should confirm that WatchShown has no side effect that depends on the track being on.

Running a second clip in the same test fixture raises a cleanup question. Before each Open I will call record.CloseClip() so the second clip starts fresh. I need to check that CloseClip is fine to call before anything has been opened, and that Open and WatchShown can be called again on the same fixture without leaving stale hooks behind. Each row also gets its own green map, so frame times from the first clip cannot leak into the second clip's windows.

The merged test should still pin down everything both old tests pinned down. For dvb.ts: 0 pixels in [0.8 s, 1.5 s), 4800 in [1.9 s, 3.5 s), and 0 in [3.9 s, 5 s). For early.ts: 4800 in [1.0 s, 2.1 s) and 0 in [2.3 s, 3.0 s). Every window must contain at least 3 frames. SCOPED_TRACE on both the clip and the window name keeps a failure traceable to the right case. I will also fold the early.ts explanation into the comment above the test, because that test's own header comment goes away.